The adaptive Huffman decoder spends time on every refill turning the bits of each input byte around, and turning escaped literal bytes back again. This is because its bit reader holds bits the opposite way from how the stream stores them. Decoding speed is the point of this code, so this per-refill cost is wasted work. I want the reader to hold bits in the stream's own order, so a refill is just a load and a shift. The stream format and the decoded output must stay exactly the same, including truncated inputs, escaped bytes, long codes and runs.

Today the stream's bits arrive first-bit-first from the low end of each byte. `HuffBitReader` keeps them MSB-first, with the next bit at the top of `acc`. To get there, `Refill` calls `LoadBigEndian64` and then `ReverseBitsInBytes` on every fast refill, and `ReverseBitsInBytes` on every byte in the slow tail. `Peek` takes the top k bits, and `Drop` shifts left. Because of that order, the decode tables can treat the next K bits as a number with the code's first bit highest. All codes sharing a prefix then fill one contiguous run, which `std::fill` in `DecodeTable::Set` and `WholeTable::Lay` relies on. `TakeEscapedByte` has to reverse its 8 peeked bits again to recover the literal.

The reversal exists only to give the tables that contiguous layout. I would rather drop it and hold bits LSB-first, next bit at the bottom. A refill becomes `LoadLittleEndian64(r.cur) << r.count`, or `uint64_t{byte} << count` in the tail. `Drop` shifts right, and `Peek<k>` masks the low k bits. The escaped byte then comes out of `Peek<8>` already in the right order. The cost moves to the table side. Entries for codes with a given depth-bit prefix are now every index whose low `depth` bits equal it. So `Set` and the leaf case of `Lay` become a strided loop from `prefix` by `1 << depth` up to `kSize`. That writes the same number of entries as before, just not adjacently. Table writes only happen when the tree reshapes, while refills happen constantly, so I think that is the right trade.

Everything that builds or reads a prefix has to switch to this convention. When `Build` walks the tree, it picks a child with bit `(x >> depth) & 1` and records the place as the low `depth` bits of x. `Lay` passes `prefix` to the left child and `prefix | 1u << depth` to the right, rather than shifting left. `Placed` can then index `entry[place & 0xFFF]` directly, since the lowest index ending in a prefix is the prefix itself. The comment on `Reshaped` about the slot in the marks preventing a byte fill no longer applies with a strided loop, so it should go.

The run shortcut in `DecodeAdaptive` counts how many further bits repeat the same leaf. It must use `countr_zero` now that the next bit is at the bottom. `same == 0` still maps to 63, and the result is still capped by `r.count` and the remaining capacity. The claim about bits past the held ones moves from below the held bits to above them. They are either zero or genuine next input, and consumers still check `count`.

While I'm in `IncrementPath`, I'd restate the tie test in a form that is easier to check. The list is ordered with `weight[j-1] >= weight[j]`, so `weight[j] - weight[j-1]` taken in 64 bits is zero on a tie and wraps negative otherwise. ANDing these from all ones leaves the top bit set exactly when no node on the path ties. That is equivalent to the old OR of `weight[j-1] - weight[j] - 1` checked with `>> 32 == 0`. It relies on the weights being narrow enough that a real difference never reaches bit 63, which probably holds if they are 32-bit, but I should confirm that.

Tests should pin down byte-identical output against the current decoder on several kinds of streams. These include ones with escaped bytes and codes longer than K, which exercise the long-code entries. They also include long runs of one symbol on either child of the root, input whose final bytes take the slow refill path with fewer than 8 left, and truncated streams that must stop cleanly. Repeated tree reshapes need coverage too, so that `Placed`, `Set` and the tie test all get exercised.